Paged lists read their rows on the screen's own thread, so a slow statement freezes the window while a page loads. Reading should move to a worker thread: the statement, order and filter can be set without touching the database, the page is read in the background, and the list learns when it arrives and whether more rows follow. Changing the order should only ask for a fresh read when the selection goes past the current page; when everything already fits on one page, the screen re-sorts what it holds and no query runs.

The paged list probably binds setting the statement, order or filter straight to running the query on the caller's thread, so every change costs a round trip where the user is waiting. I want those setters to only record state, with the list left closed (isOpen false) until a read is asked for. A separate reader object, built from the same connection settings, runs the query on its own thread and emits pageRead(bool more). The pages object then hears of it through pageArrived and keeps hasMore in step with that flag. Keeping the database work inside one reader object, and not spawning a thread per read, lets a single connection live on that thread for its whole life, which matters because a Qt database connection is tied to the thread that opened it.

changeOrder needs to tell the caller whether a read is needed. Setting the same order twice returns false. A new order returns true only while hasMore is true, because then the sorted first page may hold rows the screen has never seen. Once a filter shrinks the result to fit a page, hasMore is false and the screen already holds every row, so changeOrder records the order and returns false. order() must still report the new value so the next real read uses it.

The test, ReadsThroughAPageReader, wires pageRead to pageArrived, waits on a QSignalSpy, and checks the ids after each read. It covers the unordered first page with more rows to come, a score desc order that needs a read, and that updateTable still resolves to t_page through the reader. It ends with a filter to id<=4, where hasMore turns false and a later order change triggers no read but is remembered. The reader class and the read(reader, list) entry point on the pages object still need writing in their own files.